Our exchange logs and emulation switch behave badly on imperfect lines. A device that fails now and then, even when a retry fixes it, writes a full set of error lines each time. Many error lines, such as the COM port open failure or ERROR_DATA_TIMEOUIT, do not say which channel or device they are about. Switching emulation on while a silent device is being polled does not show the emulated values at once. The poll's failure can then overwrite them. Stopping or starting polling waits for the attempt already under way. I want every error line to name where it happened. Recurring faults should be logged once plus a recovery line. Emulation should take effect immediately and stay in place. Stop and start should return at once.

Today each attempt in CDevice::TransmitAndReceive runs under CHeldFailureLines, which holds its lines only while m_Failures.InRun(). A success ends the run, so a device that drops one request in three starts a fresh run each time. Every stray timeout, wrong function code, wrong unit or transaction id, or CRC error produces a complete error block. The lines themselves are bare texts such as "ERROR_DATA_TIMEOUIT 0" or "CPortIO_COM::PortInit: open ...". An operator cannot tell which device or port they belong to.

I want the run to survive short successes. The first failed attempt shows its lines and its "recovered after 1 ..." line. Later failures are only counted. A run ends only after a whole interval passes without a failure. Each attempt's lines should be collected on the polling thread and written with a prefix such as "Device Line.Dev: " or "Channel COM: ". That fixes the naming at one point instead of in every logging call. The failure log tests change accordingly. In the device tests, the expectations for the COM port line and the timeout lines gain their prefixes.

The emulation problem is a race. CDevice::Write sets _Emulation with no value lock and publishes nothing more. The test therefore has to wait for the next cycle to see 12.5. Meanwhile OperateTransactions calls PrintStateConnect(false) and then sets COMM_FAILED on every tag. SetConnection publishes unconditionally. So a poll that was in flight when emulation went on can overwrite the emulated state. The fix has three parts:
- Write sets the value under CValueLock and then publishes the emulated state and tag values right away.
- The failure path checks, under the same lock, whether emulation now overrides the poll.
- SetConnection and SetServiceTime do nothing for an emulated device.

The retry loop should also stop once emulation is on, so the attempt under way is the last one. PrintStateConnect no longer needs its own CValueLock, because the caller already holds it.

Stop and start probably block today on the channel thread finishing its read, so one silent channel stalls the configurator and new clients. StopExchange(false) should return while the attempt runs on. The thread should then end after that attempt and close its connection without retrying. A StartExchange issued meanwhile should return promptly and poll again once that attempt is over. The edge case is a start that arrives before the old thread has exited. It must not leave two threads polling, and it must not lose the restart.

I prefer these changes to two alternatives. One is simply lowering the log level; that would hide outages. The other is prefixing each call site by hand; that misses lines from the port code.

The tests should pin down the following. For emulation, the switch gives value 12.5 with good quality and local-override quality on the connection, all immediately, and a connection of 1 after that. No further requests reach the slave during two time-outs, and response time stays uncertain. A faulty slave test runs over TCP and RTU and covers silence, wrong function, unit, transaction and CRC. Each case should show exactly one QuanRetry line and one "recovered after 1" line, no "more" summary, and every error line starting with "Device Line.Dev: ". An answer split into small segments must log no error. A refused connection must log "Connect error 111" and "request not sent (attempt 0)" under the device name. Stop and start must each return within a quarter of the time-out, with no retry after the stop and good values after the restart.